Two problems in the ledger tests. First, the shared test helpers live in a namespace called `testing` inside the ledger namespace, which clashes with googletest's `testing`, so unqualified `testing::` names are ambiguous. Second, `Collect` silently drops an empty stamp/body pair after other records. A lone "*~*" already yields an empty pair, and the later case should be kept the same way.

In this test file, `using namespace ledger::testing` pulls in our own helper namespace. Inside `quorlin::ledger`, a bare `testing::ElementsAre` or `testing::ContainerEq` can then resolve to our namespace instead of googletest's. I plan to rename the helpers' namespace to `ledger::fixture` and to qualify every googletest use as `::testing::`. Then the names are unambiguous even if someone adds another nested `testing` later. The sibling test files for `In` and `Replay` use the same `testing::` forms, so they get the same `::testing::` qualification. The helpers' own declaration probably lives in a shared fixture header, and that header needs the matching rename.

For `Collect`, the table already says that "*~*" alone gives `{3, 0, "", ""}`. Yet " s *~* b *~**~*" expects only the " s "/" b " record and loses the trailing empty pair. That is inconsistent. The case should now expect a second record `{3, 2, "", ""}`. Its index 2 suggests the second field counts separator-split pieces, so the pair starting at piece 2 keeps that index. The `Collect` implementation probably needs a matching adjustment, which I still have to check. The test should pin down both the empty pair and its index.